The mail intake hands values to the DMS handler, but it cannot tell when those values have actually been processed and written to the point stores' files. It needs a way to wait, with a timeout, until everything already handed over is committed. For example, it should know this before treating a mail as done.

Today addMailValue moves each record into the handler's thread and, if something is connected, emits sigValueFromMail. The caller gets no acknowledgement back. The point stores for m_config.dmsConnection and m_config.pdbsConnection can still be holding those values unwritten, so the intake has no safe point at which to consider a mail handled. AppMain is now starting a MailHandler and giving it the DMS handler, so the intake needs this barrier. I'll queue a lambda on the handler's own thread. Because it sits behind the values already posted, it runs after them. It flushes both point stores and releases a shared QSemaphore. The caller waits with tryAcquire and a timeout rather than using a blocking queued invocation. That way a stuck or stopping handler cannot hang the mail thread.

I make the semaphore a shared_ptr so a late release after a timeout does not touch a dead object. One edge case needs care: this must never be called from the handler's own thread, or the wait only ever times out. The header comment says so. A test should check two things. First, values added before the call are in the files once it returns true. Second, it returns false when the handler's thread is not running.